Two test suites that derive from the DomainTest fixture, StorageKeysTest and ClassKeysTest, each check that a list of class properties is written under its storage key and reads back unchanged after the page file is reopened. Each carries its own copy of the case struct and the same loop. The copies have already drifted: one writes a node's extra data into the record and the other does not. I want one shared check that both suites, and any later suite, can hand a table of cases to. Keeping one copy stops the checks from drifting further apart.

Right now each suite defines its own TKeyCase, with a class accessor, property name, storage key and value, inside an anonymous namespace. Each then repeats the same steps. It creates roots, creates one node per case, sets the field and writes a TDataPacket record. It expects the key to exist in the packet and to match the field definition's StorageKey(). It remembers the node's ID and its text, applies the updates, reopens the tree and compares the text. StorageKeysTest already has a Record helper that also calls SaveExtraData. ClassKeysTest writes the packet inline and skips that call.

I'll move TKeyCase and Record into the fixture header, just above the DomainTest class. Record has to become inline because the header is included by several test files. I'll add a protected fixture method that takes the cases and runs the whole check. A method on DomainTest is better than a free function here because it needs FTree and ReopenTree(). Taking a std::span<const TKeyCase> lets both suites pass their local arrays unchanged. Inside, cases.size() replaces std::size. The header then needs span, utility, vector, DataPacket.h and OXNClassInfo.h.

Both suites must drop their local TKeyCase, and StorageKeysTest must drop its Record. If those stay, the name in the anonymous namespace inside kv::test would probably clash with the one in kv::test and make lookup ambiguous. Each test body then shrinks to its table followed by a single call to the new method.

The edge case that matters is the SaveExtraData difference. ClassKeysTest will now write extra data into the record too. That should not remove any field key, but it needs a look: check that every case in that table still passes with the fuller record. I'd rather both suites inspect the same record the engine really writes than keep the narrower one. The tables themselves stay unchanged, so the existing tests are the pin. Every property must still be found under its key, match its field definition, and read back the same text after the tree is reopened. The SCOPED_TRACE of class and property should still name any case that fails.